The run report written after an export says nothing about how the new Horalina tables differ from the ones they replaced. A wrong or half-refreshed TUXA folder can wipe out most of a district's records without anyone noticing. The old tables are also not kept, so they cannot be put back. A new restore run is arriving that returns a kept set. The report has to cover it too: its kind, which set it brought back, and what was kept in its place. For each replaced table, the report should list the records added, removed and changed, or say that this is the first export.

Today formatRunReport writes the header fields (outcome, status, error), the per-table count blocks through tableBlock, and then warnings. kindText maps RunKind to Import, Check, or falls back to Export. A restore run would therefore be reported as an export. Nothing in the report says how the replaced tables compare with the old ones. The other pieces seem to be in place already or to be arriving alongside: TableReport gains an optional changes of type TableChanges, holding hadTable, keys, before, after, and added/removed/changed RecordLists that each have a count and a listed subset. RunResult gains restoredSet and keptSet. The messages come from msg::changes and msg::report.

The report needs a section of its own rather than extra lines inside tableBlock. tableBlock runs only for reports where hasCounts is true, and changes can exist without counts. The changes also read better together, after all the count blocks. So I am writing changesSection, placed after the tables and before warnings. It does nothing unless at least one report has changes. When every compared table lacked a predecessor, I reuse firstExport from the summary code and print one "first export" line in place of a separate no-previous line for each table. Otherwise each table gets one line from one of three cases: no previous table (noPrevious), unchanged (unchanged, with keys and after), or a tableLine with before/after and the three counts. After that come the three record lists, skipped entirely for a table that had no predecessor. recordList prints nothing for an empty list. If count is larger than what was listed, it adds a "more" line for the rest, so the text stays bounded when a district drops thousands of records.

For restore I add a case to kindText and two header fields. One names the restored set through displayPath. The other names the kept set, with keptSet being an optional path. An empty path means nothing was kept, and it prints kKeptNothing so that "nothing" is not mistaken for a missing field. I am not changing how the status or error fields behave.

roomFor pre-sizes the output so the text is built in one block. Listed record labels can be numerous, so roomFor has to count kLine plus the code, name and before sizes of every listed label in all three lists. Otherwise a large change set would force the string to regrow. I only count listed entries, since the counts past them turn into a single short line.

Tests should pin these down: a restore report shows its kind, the restored set, and both forms of the kept field; with no changes on any report the section is absent; a report where no table had a predecessor prints only the first-export line; a mixed report prints the no-previous line without record lists for a new table next to a normal tableLine; an unchanged table gets the unchanged line; and the "more" line shows exactly count minus listed. It is also worth checking that roomFor still covers the final length when many records are listed.